Files written as blocks often come with tiny cracks along the seams. Vertices that should be shared are off by a hair, so the weld keeps them apart. Then info --topology reports the surface as open, and every conversion carries the split. A crack within a small tolerance should close in every command, as if the file had none. Info should say when seams were joined, and when a wider crack stays open. Loose triangles that merely come close must stay apart.

Today the sweep weld's first pass, planSweep, reads every record and gathers the bounding box, the smallest non-zero magnitude and the per-bin triangle counts. The second pass welds vertices by sameVertex on the records' raw positions, and loadIndexedMesh does the same thing in memory. A seam whose two sides differ by an ulp or so therefore never meets, and the mesh shows boundary edges where the author meant a closed surface.

The plan pass already sees the whole file, so it is the natural place to find the seams. The weld cannot find them, because it is a chunked window that forgets final vertices. While planning I will pair up the faces' sides and look among the open edges for ones that nearly coincide. The result goes in a StitchMap on SweepPlan, which every weld then applies by moving positions before sameVertex. loadIndexedMesh has to run planSweep too, so that both welds give the same indices. Info reads the same map to report how many vertices were joined and at what tolerance. The box and z values in the plan stay the records' own, before joining. The window logic depends on them, and a stitch moves a vertex by less than the tolerance.

The edge cases are an exact file (nothing joined), a crack wider than the tolerance (it stays open, and info says no open edges are close), and too many open edges to search. A test should build a cube as two boxes with a crack of 2^-23. It should check joinedVertexCount and openEdgeCount, the closed line, and that every conversion matches the uncracked file.